In pakscope there is no way, from the GUI, to dump everything an opened package holds to disk. A user who opens a script package such as Doors.u wants File > Export All... to ask for a destination folder, write every exportable object out under a per-package tree (class scripts as Doors/Classes/Door.uc, byte-for-byte identical to the stored source), and record a one-line summary in the log: files written, files skipped, and the elapsed time. That makes bulk extraction usable and leaves a record of what happened.

The GUI suite drives the real application through a dialog-opening helper, menu choices and key presses, then checks both the windows that appear and the log file afterwards. The package fixtures it builds are minimal; the one existing helper, SmallPackage, gives an Object export named Thing with no script text. To exercise an export of class sources I need a package that has a class with a TextBuffer child holding the script, so I'll add a ScriptPackage fixture. It imports Core.TextBuffer, makes a Door export, and puts a ScriptText export of class TextBuffer inside it whose property bytes end the property list and then carry the text, through the PropertyBytes support helper. That mirrors how UnrealScript packages store class source, so the exporter's real path runs.

The feature itself lives in other files: a File menu entry reachable by "f" then "e", a dialog titled "Export All" with a folder field prefilled with some default, and an exporter that writes under folder/PackageName/Classes/ClassName.uc. The test types its own path over the offered default with ctrl+a, so it doesn't depend on what the default is. Enter should accept the dialog. Whether the menu mnemonic "e" clashes with another File item still needs a look when I wire it.

Timing matters. Export may run asynchronously, so the test waits for the file to exist via access with F_OK, which is why unistd.h is needed, and separately waits for the dialog to leave the visible windows before settling and exiting. Only after exit does it compare the file contents, so a partially flushed file isn't read. The source uses a CRLF line ending on purpose: the written .uc must keep the bytes unchanged, not normalise line endings, which a text-mode write could otherwise break.

For the log, the summary line must follow the existing convention closely enough to be matched: "Export: 1 files, 0 skipped, " followed by seconds with exactly two decimals and " s". The line before it is the Open entry for the package with the usual timing pattern and the quoted path. The test checks positions counted from the end of the log, log.size() - 4 and - 3, so it asserts there are at least four lines, and what fills the last two slots is left unchecked, probably entries written at shutdown. I keep "1 files" without pluralisation logic so the format stays simple and predictable.

Edge cases I want the exporter to handle but don't pin here: existing output directories, objects that can't be exported counting toward "skipped", and cancelling the dialog writing nothing. This test pins the happy path: dialog appears, typed folder honoured, correct relative path, identical bytes, dialog closes, and a summary line in the expected shape right after Open.